Scene tables register each scripted scene by handing its step sequence to the scene helper as an ordinary runtime argument. The step sequence should instead be tied to its scene entry at compile time, and every scene should keep its current name and steps.

Each kScenes array builds entries with Scene(u"Name", kSteps), or Kit::Scene in two files. The step data comes in two forms: plain constexpr Step arrays, and constexpr auto objects built with Steps(...) or Join(...). All of them are namespace-scope constants inside an anonymous namespace. Because the steps are an ordinary argument, the helper probably has to store a pointer and a length, or some type-erased view, in SceneDef. Making the step object a template argument lets the helper build a per-scene entry at compile time. Every step constant already has static storage duration, so each one can be a template argument as it is. I switch every call site to Scene<kSteps>(u"Name"), including the Kit:: ones. Kit::SceneFunction entries stay as they are.

The helper's signature has to change in the same step. It has to accept both the Step-array form and the Steps()/Join() form, probably by taking an auto reference. The name-to-steps pairings must not change, even the odd ones: Scr62xxDoomedKnight3 stays bound to kDoomed2, and the LifeSearch variants keep their out-of-order bindings. A test should look up each registered name and check that it resolves to the same step sequence, with the same length, as before.